The file browser view owns a great deal of state for everything that opens over it: the inline rename field, the delete-immediately confirmation, the information, comparison, batch- and content-rename and commit sheets, and the git discard confirmation. That makes the view hard to follow and to test. This overlay state should live in one dedicated place, and rename, delete and folder changes should keep behaving as they do now.

At present FileBrowserView tracks m_renameItem, m_pendingDelete, m_infoItem, m_diffPair and the other presentation fields itself. It also has isPresenting, present and dismiss switching over Presentation, and its own commit and cancel handlers for rename and delete. ItemActions::inlineRenameRequested is wired straight to the view's startInlineRename, and folderMoved resets m_renameItem. I want all of that in a BrowserSheets object built from the presenters, the ItemActions and the git helper, with the view exposing it through sheets(). Keeping the view as a thin facade that forwards every call would leave the interface just as wide, so I drop the forwarders instead. Callers such as QML bindings that read pendingDelete or renameItem probably need to move to sheets(), and that still needs a check.

The view still has to react to some sheet events. Closing the rename field must still ask for focus on the file list, so renameFieldClosed is connected to focusFileListRequested. The old dismiss relisted the folder after a content rename finished, so contentRenameFinished calls reload(false). Moving to another folder must still forget any rename in progress, and deletePermanentlyCommand now passes the selection to askToDelete. Tests should pin down four things: committing or cancelling the rename field refocuses the list, a finished content rename relists the folder, a folder move clears the rename, and a presentation with no presenter closes again at once.